The column strength program only applies its own rules: a parabola-plateau concrete law, and a phi factor that varies with the axial load. That makes its results impossible to compare with a design code that calls for a rectangular stress block and a phi tied to the net tensile strain in the extreme bar. When a run uses a design code (--code), the section forces and their reduction factors should follow that code's stress law and phi basis. Runs without a code must give exactly the results they give today.

Today `reduction_rule` fills only PHIC, PHIB and the transition load PT. `nominal_forces` and `nominal_of` always dispatch to `about_x`, `about_y` or `across_diagonal`, which are the parabola-plateau integrations. `section_forces` hands the nominal state to `factored_forces` with the bare rule, and that phi depends only on Pn. The problem record now carries LAW, PHIBASIS, EPSY, ECU and PHITR, set from the chosen code, but none of them reach the section code yet.

The plan has three parts. First, `reduction_rule` copies PHIBASIS, EPSY, ECU and PHITR into the rule's BASIS, EPSTY, ECU and SPAN. Second, whenever LAW is nonzero, both entry points route to the block integrations through `block_nominal_of(axis)`. `nominal_of` needs the problem for that, so its signature gains `p` and every caller has to be updated. Third, `section_forces` passes `rule_for_axis(rule, p, bs, axis)` so that a strain-based rule gets DT, the depth of the farthest bar for that axis, and it also passes C, since strain phi is computed from C rather than Pn. I am putting DT in per axis here, not in `reduction_rule`, because the farthest bar depends on the bar set and the axis, and the rule is built before either is known.

`factored_forces` now takes C as well, so its other callers need a look. Strain phi divides by C, so C must stay positive. With BASIS 0 and LAW 0, every path reduces to the old computation. Tests should cover three things. A no-code problem must give the same forces as before. A block-law case should check phi at a depth where the net strain is at or below EPSTY (expect PHIC), at or past EPSTY + SPAN (expect PHIB), and midway (a linear value). A diagonal axis should confirm that DT comes from the diagonal coordinates.